When a convert run with --gen-env names a target call that was never recorded in the given sessions, env.yaml is still written before the bad target comes to light. The target should be checked before anything is written. The env warning should also report headers that were recorded masked and so left out of common_headers, because users otherwise lose them without being told.

Right now ConvertCommandServices has three hooks: generate_env_yaml, convert_to_analysis_json and convert_and_save. GeneratedEnv carries the written path and one optional warning, which today is only the failed-login warning. Nothing lets run_convert_command ask whether the target exists before --gen-env writes its file. I'm adding a target_recorded hook that takes the same options and sessions and returns a bool. It is backed by the conversion's own target check, so it chooses the target the same way the conversion does. The check returns true when there is nothing to look in, such as no session given or no calls. In that case the command's usual message still applies and I shouldn't invent a new error for it.

The warning stays a single optional string. The binding joins the login-failure line and the masked-headers line with a newline, so I only need to reword the GeneratedEnv comment to say "warning lines". run_convert_command itself still needs the call to target_recorded before it calls generate_env_yaml, along with a suitable error and exit status. The tests should pin three things. With an unrecorded target, no env file is written and an error is returned. With no sessions, the check passes. When both warnings apply, both lines are printed.